A deleted file's device and number can be handed to the next file created; ext4 does this at once. After that, the project's check for an already-read file (`findPath`) and the include guard's cycle check (`contains`) treat the new, unrelated file as the deleted one. A `require` of it is then skipped as already loaded, or an include of it is reported as a cycle. A file should still be recognised under another spelling of its path, but a new file that merely inherits a deleted file's number must count as a different file.

Today `SourceProject` keeps a `std::set<platform::FileIdentity>` and `IncludeGuardSet` keeps a `std::multiset` of the same. `namesFileAmong` takes a path and gets its identity through `fileNamed`. It answers yes if that identity is in the set. The identity is taken once, when the path is added, and never checked again. So if the file is deleted and another file is created with the same device and number, a lookup of the new file's path finds that identity and reports a match. Under `require` the new file is never read. Under the guard it looks like a cycle.

To tell the two apart I need to know that the file I noted still exists under a path I noted it by. So I keep the path next to each identity in a small class, `NotedFiles`, backed by a `std::multimap` from identity to path. It does three things. `note` stats the path, stores the pair, and returns the identity through its out parameter. `forget` removes the entry that has that identity and that path. `namedBy` stats the queried path, walks the entries with the same identity, and answers true only when one of their stored paths still stats to that identity. The extra stat happens only when identities already match, so the common "not seen before" answer costs no more than it does now.

I could compare modification time or size as well, but a new file can match on both. I could also drop identity and compare paths only, but that loses the other-spelling case the sets exist for. Checking that a noted path still names the file answers the real question directly. One case remains: if the same path is deleted and recreated and happens to get the same number, it still matches. That is effectively the same name for the same kind of thing, and I accept it.

Using the class changes both owners. `addSourceFile` calls `note` instead of inserting. `IncludeGuardSet::insert` sets `exists` from `note`. `erase` now calls `forget` with the stored identity and the path. Before, it erased one multiset element by identity alone. Now two spellings of one file each drop their own entry, so the paths left behind stay valid for the check. `forget` must not stat, because the file may already be gone by then. It finds the entry by identity and path, and does nothing if there is none. The header swaps `<set>` for `<map>`.

The test writes a file, parses it, and expects `findPath` and `guard.contains` to accept it spelled with an extra "./". It then deletes the file and creates new ones until one takes the old device and number, trying a bounded number of times. Both lookups must reject the new file, and `guard.erase` of the original path must still succeed. Reuse of the number is not guaranteed, so the test records whether it happened rather than failing without it.